The PNG review tool writes a picture of most windows, charts and dialogs for visual checks, but it leaves out the axial finite-element tool. It never renders the input echo window or the pile-head load-settlement plot with its capacity summary. It also never shows dialog 144 with that plot in it. These views now share the curve-chart layout with the other charts, so they should be reviewed the same way. The review should also cover the hard cases: compression, tension, a 500-point curve, a single point, and a settlement of 10^6 mm.

The review program writes each window or chart to a PNG in an output folder and returns an `ok` flag that is ANDed across writes. `write_lateral_windows` ends after the lateral input report. `write_charts` draws the Q-W, T-Z, load-settlement and head-response charts. It finishes by showing the load-settlement curve in other units and hiding `kLoadSettlement`. Nothing touches the axial tool's views. The head-curve plot has gained its own `head_curve` variant in the curve-chart layout, with a settlement tick ladder, capped tick counts and per-number descriptors. That code has no picture to look at unless the review tool draws it.

The input echo window fits after the lateral report. I build an `app::Shell` and copy the project into it. Then I call `axialfe::ui::show_input_file_viewer` and treat a positive return as success before writing `input_echo.png`. That needs `app/shell.h` and `axialfe/ui/axialfe_views.h`. I also sort the include block, which had drifted out of order, and pull in `model/codes.h` for the load-direction and socket-method enums. `<vector>` is needed for the curve copies.

For the plot I add `write_head_curve_plots`, called from the end of `write_charts` in place of the plain return. I set `units = 1` first, since the preceding chart was drawn in other units. The function takes the project by value so it can mutate the load direction, socket method and head load freely. It draws into a bitmap sized from field `kSettlementPicture` of `kLoadSettlement` using the existing `field_bitmap` helper, so the pixel size matches what the dialog shows. I could have rendered through the dialog for every case. But writing the bitmap target directly keeps each case cheap, and only the first case also opens dialog 144 and writes it.

The fixture's head curve is copied out of `results.head_curve` up to `point_count`. Then a small lambda calls `plot_head_curve_with_summary` with the summary, the bitmaps and the current vectors, and writes the target. The cases are chosen to hit the edges. The first is compression with load-transfer socketing and a 2500 head load. The second is direction 2, which I take to be tension. Next comes a synthetic 500-point curve rising to 6000 over 0.03 of settlement, which tests density and the y ladder. Then a single point, where the ranges collapse and division or tick-count guards matter. Last, three points whose last settlement is 1000, or 10^6 mm once scaled. That pushes the x numbers past 9999 into the "(ES11.3)" descriptor.

The plot needs the picture field registered, so the driver's field-use list gains the `kLoadSettlement`/`kSettlementPicture` picture entry. Otherwise the dialog write probably finds no picture to show. I hide the dialog after writing it so later cases do not leave it open. I destroy the bitmap at the end. The plot function's return value is ignored on purpose. A failure will show in the picture, and the write result still feeds `ok`.

What the pictures should confirm: the tension plot is labelled and oriented for tension, and the 500-point curve stays smooth. A single point draws something sane rather than hanging or blanking. The 10^6 mm case shows exponent-format x numbers without an explosion of ticks. Dialog 144 frames the plot at the field size. The echo window should list the fixture's input.